The twips-to-pixel conversion is defined separately in several print files, each carrying its own copy of the 15-twips-per-pixel (96 dpi) factor. Only the settings code has a shared twips header. The print preview, print dialog and page view should use one definition, so the factor cannot drift between screens.

Right now ViewScale in the page view divides the clamped zoom percentage by 100 and then by a file-local kViewTwipsPerPixel of 15.0. The preview and print dialog each keep their own kTwipsPerPx of 15.0 and a Px helper, and the dialog also has a TwipsRect. A twips header already exists under settings, and settings code uses it. The print code probably doesn't use it because settings is the wrong layer for print to depend on. So I am moving that header into calc, which both sides already include (calcstate, numeric), and changing the settings includes to point there.

In the page view, the scale should then read the shared kTwipsPerPixel. The numbers stay the same only if that constant is 15.0, which I still need to confirm in the header. I also need to check that the header provides Px and TwipsRect with the same rounding (lround), because the other print files lose their local copies. A small test should pin the constant at 15 and check that ViewScale gives 1/15 at 100 % zoom and stays clamped at 5 and 800.